The live graph and the review view each carry their own copy of the same chart helpers. Both have the same rule for where the grid's tenths fall, the same per-instrument record counter text (empty for LUN3, with a channel for MAB6), and the same code that writes the value-axis labels down the left of the plot. These copies can drift apart, so a fix to one view can be missed in the other. I want one shared version that both views use, with labels, grid lines and counter text exactly as they look today.

Today this view has its own `Tenth`, which returns `static_cast<int>(i * length * 0.1)`, its own `CounterText`, and its own `kGridDivisions` of 10. `DrawYLabels` writes the axis maximum at the top, right-aligned and top-aligned in a box that ends at `plotRect_.left - 10`. It then writes nine intermediate values, each centred on its grid line and stepped by `(axisMax - axisMin) / kGridDivisions`, and finally the minimum, bottom-aligned at `plotRect_.bottom`. `DrawGrid` uses `Tenth` to place its horizontal lines and tests `kGridDivisions` to pick black or grid colour for each one. The graph model's file has the same helpers, and its y-label block is the same apart from a named `value` temporary.

The cause is plain duplication. Neither view owns these helpers; both depend on the same ideas of tenths and counters. I'll move them into a shared chart-drawing unit under graph/. That unit will hold the grid-division constant, a grid-tenth function, a record-counter function and a function that draws the value-axis labels. Both views will include it.

I'm not making one view call the other. GraphModel and ReviewView have different state, and the label code only needs the plot rectangle, the left and right edges of the label column, the text height and the axis range. So the shared label function takes exactly those inputs and leaves the surrounding work to each caller. ReviewView still frames and fills its colour swatch, and GraphModel still clears its own background first. Passing `plotRect_.left - 10` as an argument keeps the label column's right edge the same without making the helper know about that offset.

The details must survive the move. The step is integer division, so when the range isn't a multiple of ten the intermediate labels are truncated and don't spread evenly up to the maximum. The top and bottom labels print the exact maximum and minimum. The grid tenth multiplies by 0.1 in floating point and then truncates, so positions must come out the same as before, including for i equal to `kGridDivisions`. GraphModel's x labels also use it on `span_`, so the record numbers on that axis depend on it too. `CounterText` returns an empty string for `kLun3`, adds the channel for `kMab6`, and returns "P %d [%d]" for every other instrument. `DrawGrid` here still refers to `kGridDivisions`, so the shared header has to export that name, or this file stops compiling once its local copy is gone.

Besides this file, GraphModel's grid, x-label and y-label code switches to the shared helpers and drops its own copies. I should search the tree for any other local `Tenth` or `CounterText` that would clash or that could also use the shared one. The build files probably need the new source added, and that still needs a look.

The tests should pin the shared functions directly. The grid tenth should return 0 at i = 0, the full length at i = 10, and the current truncated values in between for an odd length. The counter text should be checked for LUN3, MAB6 and one other instrument. For the axis labels, a recording canvas should capture eleven text calls with the current strings, rectangles and alignments, including a range that doesn't divide evenly by ten.